Paths in our output are shown in the internal form instead of the way the user's platform writes them. This affects messages, doctor output, JSON and the arguments passed to host tools. Antigravity's plugin registration and its shadow warning should record and show the folder in the platform's own path format, so users and Antigravity both read it correctly.

Right now AddAntigravityRegistration writes the raw `folder` string into the registration entry's "path" field. ApplyAntigravityEffectiveness builds the shadow message by appending the raw `path`. Our internal path strings are probably not always in the form the platform writes natively, and on some platforms the separators or prefixes may differ. Antigravity then reads a path it may not resolve, and the user sees a path that does not look like their own. The same problem runs across doctor, the OpenCode checks, uninstall, host-file editing and skill install, so I'm routing all of these through platform::DisplayPath at the point where the path leaves the program.

I'm converting only at the output boundary. Normalizing paths internally would disturb the file operations that still use the raw string. Only the JSON entry and the message text change here; `include_only` stays as it is. A test should check that the registration file's "path" and the shadow message both carry the DisplayPath form. It should also confirm that reading back an existing entry still matches, since the code that compares existing entries against `folder` probably needs a look.